The correlation tests set up the engine by writing to process-wide globals: window size, history length, band count, a hand-allocated correlation sum and the decay factor. Every test depends on whatever state earlier tests left behind, and the tests cannot be kept once the engine owns its own state. The tests should build a fresh, unstarted engine at 16000 Hz and use only what the engine exposes. They must still check the same properties: the correlation peak sits at the delay, a silent reference only decays the running sum, and the coarse tasks come out one per group, in order.

Right now SetUp writes the engine's globals by hand. It sets window_size to 7168, sets input_history_length to W + 1024 and band_count to 27648, and callocs correlation_sum. The tests then call free functions: correlate_job, new_job, dispatch_coarse_tasks and pop_tone_task. They also look inside tone_queue.first. SilentReferenceOnlyDecays fills correlation_sum directly with 0, 1, 2, … and sets decay_factor to 0.5. All of this relies on mutable shared state. The engine's state is moving into an object built from a config, so those globals and free functions are going away and the test has to follow.

I will hold an engine member built from engine_config(16000) and never start it. The test then acts as the correlation worker. The old hard-coded sizes should no longer be written down. SetUp instead asserts that the engine's own window_size() equals W, so the constant stays true rather than being forced. The noise buffer is sized from input_history_length(). One worker step used to be correlate_job. On the engine it is the pair of calls compute_lags then fold_lags. I will wrap them in a small correlate helper so each test reads as before. Jobs come from the engine's new_job and go back through free_job rather than free, because the engine now owns their allocation.

The correlation sum can no longer be read as a raw pointer. I will copy it out through read_results into a vector, using view.correlation_sum and view.window_size. That keeps the peak check free of any pointer into the engine's storage. PeakSitsAtTheDelay keeps its delays 0, 1, 160 and W − 1 and still expects the peak at W − 1 − d. The pending count is compared with group_count() rather than band_count / 256. The product slot at input_history_length() + 1023 must still be zero.

The decay test is the awkward one. I can no longer poke the sum or set an arbitrary decay factor. So I seed the sum the way a worker would. I take a job whose product holds i at BLOCK_LEN + i and fold it in while decay is still off, which should leave exactly 0, 1, 2, … in the sum. Then set_decay_choice(1) selects 0.875. A silent reference job then has to leave 0.875·i in every slot. The comparison stays exact with ASSERT_EQ. An exact check only works if the fold multiplies by the factor and adds a zero lag. That is the behaviour the test is meant to pin down, so I keep it strict.

For the coarse dispatch test, the queue now has its own methods. I pop with try_pop and assert that each task is not null before reading it, so an under-filled queue fails cleanly instead of dereferencing null. At the end, emptiness is checked with empty() instead of peeking at first. The tasks themselves are still malloc'd by the engine, so they are still released with free.

The same move touches other tests. The collector, band table and work queue tests drop engine_state.h in the same way, and engine_types.h and engine.h need to provide what these tests include. The properties this file must keep pinning down are these: the peak position for each delay, one pending task per group after correlation, the zero tail slot in product, pure decay by the chosen factor under a silent reference, and coarse tasks at bands 256·g in group order.